When a start fails, the host cannot tell an undecodable customer token from a server address the credentials may not go to, because both come back as 10605. Each failure should have its own documented start error code and unchanged message, so hosts can show the right fix.

Right now the start error table lists 10605 through 10608, and 10605 means a customer token that does not decode. The network layer's NetworkErrorCodes::insecureAddress is also 10605, though. So a start refused over a plain http:// address to a host other than this machine reports the same code as a bad token. The text "Server URL must be an https address" is also written out separately in more than one place. I am keeping 10605 for the token, since hosts probably already depend on it, and giving the address refusal a new value, 10609. I define the code once as ErrorCode::insecureServerAddress in KyrelError.h, with its text in ErrorText. The StartError entry and NetworkErrorCodes::insecureAddress both alias that definition instead of holding their own numbers, so they cannot drift apart again.

The same code also reaches hosts as the push channel's close code and as the failure of any request. The doc comments on insecureServerError and CredentialServer that say 10605 need to be updated too. A test should run three starts side by side: a token start with an undecodable token expecting 10605, and a token start and a credential start to a plain address of another machine each expecting 10609 with the https message. It should also check that nothing reaches the server.